When the adapter echoes a request and the device never answers, the trace still shows an answer header (address, return code, length) that is really read from the echoed request. That makes a silent device look as if it replied. With only the echo on the line, the header column and the exported header should stay empty. When a real answer follows the echo, its header should still show as it does now.

Today the trace takes the header from the received bytes with `TraceFormat::Header`. It returns the last frame whose SOI..LENGTH part is well formed. That works when an answer follows the echo, because the answer comes last. When only the echo arrives, though, the echoed request is itself a well-formed frame, so it is the one that parses. Its CID2 then passes as an RTN. Guessing from the bytes alone cannot tell an echo from an answer. What does know is the trace entry, because it holds the exact request. So I will build the header from the whole entry: find the first occurrence of `Request` in `Received`, cut it out, and parse what remains. An empty request, or one that is not found, leaves the bytes unchanged, and noise before the echo does no harm. `AnswerHeaderText` will take the entry too, and the table model and the JSON export will go through the same path so all three agree.

In `arrivalsAreKeptExactly` I will add a row "the echo alone": echo on, no answer, result NoResponse. It needs the expected `Received` to contain the echo whenever echo is set, not only when an answer exists. The header check then goes through the entry and must be invalid for that row, while the answered rows still show address 1.